Two menu commands, "Подписи к рисунку" (figure captions) and "Задать кривую..." (set a custom curve), are still disabled placeholders whose tooltip says they will arrive in a later version. They need to work: captions should open an editor over the graph window, and the curve command should open the shift-curve dialog and mark the user curve as the one in use. The legend dialog also needs to be reachable. It should open when right-clicking the legend, and when the legend is shown but lists none of the visible graphs, so users are not left with an empty legend.

Right now the CaptionProps and UserCurve entries in the command table carry the Later rule with no runner. CreateActions therefore gives them a tooltip built from kLaterTip, and the test confirms they start disabled. ToggleLegend and ToggleLegendAtContextPoint only flip the legend through mainstate::ToggleLegend. The legend dialog has no way in at all. The controller header that owns the lazily created dialogs (FSettings, FTable, and the rest) needs new pointer members FLegend, FCaptions and FShiftCurve. It also needs forward declarations for TLegendDialog, TCaptionToolBar and TShiftCurveDialog, plus public entry points CaptionProps, LegendProperties and UserCurve.

I'm following the existing pattern and creating each window on first use with the main window as parent. The legend and shift-curve dialogs run modally through ExecForWindow. The caption toolbar is kept and exposed through CaptionToolBar() so other code can reach it. UserCurve checks the UserCurve action itself. It also does so from OnUserChange, because the dialog can switch the figure to the user curve. After either legend toggle, a private AskForLegendGraphs opens the dialog only if the legend is now shown and legend::ListsNoVisibleGraph holds. Hiding the legend never triggers it. The right-click on the legend comes through OnLegendClick. I defer it with QTimer::singleShot so the modal dialog doesn't open while the graph window is still inside its mouse handler. Left clicks are ignored.

With the Later placeholders gone, kLaterTip and its tooltip branch can be removed. The test should then expect both actions enabled and drop the "следующих версий" check. A new test should hide the only graph from the legend and trigger LegendProps, expecting the "Легенда" dialog. It should then fire a left click and a right click on the legend, and see exactly one more dialog open.